Case-insensitive substring search depends on the standard library's Boyer–Moore–Horspool searcher. That is probably a build problem on toolchains whose standard library does not fully provide it. The search should build anywhere with plain C++ while keeping its current results: 1-based positions, 0 for no match, and Latin folding of both strings.

Right now `inStr` builds a `std::boyer_moore_horspool_searcher` over the needle, with a hash and an equality lambda that both go through `foldLatin`, and then runs `std::search` from `start - 1`. That ties the file to `<functional>` and `<algorithm>`. It also means a table gets built on every call, which is a poor trade for the short needles this probably sees. The hash and equality must also stay in step for the searcher to be correct. I am replacing it with a direct scan. I check the folded first character, then compare the rest by folding each byte through `unsigned char`. I return `i + 1` on a match and 0 otherwise. Once nothing else uses those two headers, I can drop them.

The existing early returns stay in place: 0 for the guarded start cases and `start` for an empty needle. I add a check that returns 0 when the needle is longer than the haystack, so `hay.size() - needle.size()` cannot underflow. If `start - 1` is already past the last valid offset, the loop never runs. Tests should cover a match at the very end, a needle longer than the haystack, a nonzero start that skips an earlier match, mixed-case and high-byte Latin letters, and the empty-needle result.